The access specifiers in this header (public and private in the GameHooks and Calc classes) sit flush at column zero. That breaks with the project's formatting convention, which indents them two spaces inside the class body. They should be made consistent so formatter runs stay clean and diffs stay quiet.

GameHooks and Calc open their sections with public: and private: at column zero, while their members are indented four spaces. The project probably formats with a style that puts access modifiers at two spaces, halfway to the members. These lines are the outliers, so a formatter pass would keep touching them. The fix is purely whitespace: move each specifier to a two-space indent and leave the member declarations, comments, and order alone. I could reformat the whole file, but that risks unrelated churn. Keeping to the specifiers keeps the change easy to review.

There is no behaviour change. Access levels stay the same: Calc's seed_ and game_ stay private, and the virtual hooks stay public. Other headers may have the same drift and still need a look so they match. No test applies beyond the build still compiling and a formatter check coming back clean for this file.